The compose screen's bar buttons are hard to read. The tint used for their titles is too light against the light gray bar, and the disabled title gray fades into the bar almost completely. Both need enough contrast to be legible while keeping the same look.

The bar is drawn in `kBar`, which is gray 0.9. `makeBarButton` gives every title the shared `kTint`, currently rgba8(0, 102, 204), and uses gray 0.6 for `ControlStateDisabled`. That blue is a little light for text on a near-white bar. Gray 0.6 on gray 0.9 is worse, so a disabled Send or Cancel is barely visible. The cause is just those two colour values. I will darken `kTint` slightly to rgba8(0, 90, 190) so the hue shifts only from about 210° to about 212°, and add a comment saying why. I will move the disabled gray to 0.4, which still reads as dimmed next to the blue.

Other artwork is being darkened for the same reason. Changing the shared constant is the right fix rather than overriding colours per button. Anything else using `kTint` probably shifts with it, and that still needs a look. A test should check the title colours for the normal and disabled states.